Finding a layer's visible box is slow on wide layers, because each row is scanned one pixel at a time to find its first non-transparent pixel. That scan should be faster, and the box it reports must stay exactly the same for every layer size and pixel layout.

Right now FindVisibleBox walks every row with `alpha[first * 4] == 0`, one byte per pixel, until it hits a non-zero alpha or reaches `width`. Rows with long transparent lead-ins, or that are fully transparent, pay one compare per pixel. I can check two RGBA pixels at once by loading 8 bytes from `row + first * 4` with std::memcpy. That sidesteps alignment and aliasing trouble. I then test the word against 0xFF000000FF000000, which covers both alpha bytes on little-endian. On big-endian those bytes sit elsewhere, so I'll flag the assumption in a comment and confirm that <cstring> is included.

The paired loop runs only while `first + 2 <= width`, so it never reads past the row. When it breaks on a pair, or has one odd pixel left over, the existing per-pixel loop finds the exact column. That keeps the rest of the logic as it is. A randomized test should compare against a plain nested scan across odd widths, width 1, fully transparent layers, and marks in the second pixel of a pair.